The application has no place where learners can see how their study is going. The simulado keeps a record of results, but no page shows it. A progress page built from that record is wanted, and it should be printable through the normal Print command like other content. Today Print works only for table topics and for pages with a rich text view. On any other page it just disables itself, so a progress page would have no way to be printed. Learners and teachers want a paper copy of their progress.

Right now `main` wires up the pages in order: text, table, sign set, learning, games, study (which returns the `SimuladoPage`), hot page, dictionary and search. Nothing reads the simulado's record back to the learner. `CopyPrint::Print` first tries `printTable()`. If that fails, it asks the window for `currentRichView()`, and if there is none it disables `cmd::kPrint`. A page that draws its own widgets has no rich view, so Print cannot reach it.

I'll add a progress page with its own installer, called from `main`. It needs the simulado's record and the `CopyPrint` object, so the call has to come after `installStudy` has returned `simulado`. I'll put it right after the `composeListCopy` lambda. I use `simulado->record()` without a check. That is probably fine because `installStudy` always creates the page, but I should confirm it can never return null, since the copy lambda does guard it through a `QPointer`.

For printing I'll follow the pattern `composeTablePrint` already uses: a `std::function` hook on `CopyPrint` that a page sets. This way `CopyPrint` does not need to know about the progress page type. The hook takes a `QTextDocument` buffer and returns bool, so the shown page can say it has nothing to print. `Print()` then tries the table path, then the page path, then the rich view. I keep the table first so table topics behave as they do now.

There are a few edge cases in the new print path. A false return from the hook, or an unset hook, must fall through to the existing rich-view logic. That keeps ordinary text printing unchanged. The page has no selection, so I pass `selectionAvailable` as false to `printDialog`. If the user cancels the dialog, the method still returns true, because the command was handled and Print must not go on to disable itself. The job title comes from `m_window.currentTopic()` when there is one, and is empty otherwise. I'll reuse `printDocument` and `printJobTitle` so the output looks like the other prints.

While I'm in these files I'll also rewrap the overlong lines to the project's column limit: the lambdas in `main`, the `QObject::connect` call, and the `CopyPrint` constructor initializer list. These are layout changes only.

Tests should pin down the following. When the hook returns false, Print still reaches the rich view. When it returns true and the dialog is cancelled, nothing prints and kPrint stays enabled. When it returns true and the dialog is accepted, the buffer is printed once. On a table topic, `composeTablePrint` wins over the page hook.